The main window's system menu offers About, the calibration page, the test page's readings and the round, but there is no way to print the whole card of everyone on the list in one go. Each card has to be printed one publisher at a time, which is slow for a congregation-sized list. Add a system-menu entry that prints the full card of every publisher on the list. It should show its progress and be cancellable. It should sit in the menu between the readings entry and the round entry.

The system menu now ends with our separator, then About, the calibration page and the readings, followed by the round item. The existing test reflects that ordering. It first checks the round item on its own as the last entry, pops it, then checks that the separator sits four from the end and that the three entries before the round are About (IDM_ABOUTBOX), id 32 and id 48 with their strings. The command ids step by 0x10, and IDM_ROUND is already 0x50, which leaves 0x40 free. The new full-cards command takes that slot, IDM_FULL_CARDS, so the menu order follows the id order and the new item lands just before the round.

The test should not keep special-casing the round as a pop-then-check. It reads more simply as one table of five expected pairs: About, 32 for the calibration page, 48 for the readings, 64 with IDS_FULL_CARD_MENU, and 80 with IDS_ROUND_MENU. Those five get compared against the last five items. The separator then moves to size minus 6, the minimum size becomes 7, and the check that the platform's own entries come first stays. I rename the test so it says full cards are part of the expected tail.

The test pins down the exact ids and the resource strings, so it catches a wrong insertion point or a missing string. The dialog code that builds the menu has to append the new item between readings and round. IDS_FULL_CARD_MENU must also exist in the resource header and the .rc string table. The progress dialog (IDD_FULL_CARD_PROGRESS with its count control and IDCANCEL) and the actual printing live elsewhere. Their behaviour needs its own tests, probably reusing the PDF-reading helpers being moved into a shared header.